The "Import data" item under "Администрирование" cannot load provider files yet: text lines and spreadsheet layouts from service providers have no import path in the program. Operators need provider data brought into the database, so the program should offer this import alongside the directory import.

The Program class already owns one unique_ptr per command group: directory imports, registry and accounting exports, admin commands. Each group is constructed in the Program constructor, installs itself into the command table, and is reset in the destructor. The provider import belongs to the same import namespace, so I forward-declare ProviderImportCommands next to DirectoryImportCommands and add a providerImports_ member beside directoryImports_. I avoid folding it into the directory import class because it reads different files through its own table reader, and keeping it a separate group matches how the other groups are split.

In the constructor I build it from the same ws_, db_, log_, dialogs_, progress and notices that the directory import gets, but not the clock. I install it right after the directory import and reset it next to it in the destructor. That reset has to happen before the objects it refers to are gone. The reader tests should fix how text lines split into fields and how the three sheet layouts become records.